On X11, a single protocol error from the X server ends the whole program. This happens, for instance, when a request names a window that has just gone away. Such errors should be reported on standard error and the program should keep running. A refused request should not kill the user's session.

Right now Run sets a few SDL hints, catches session signals and then calls SDL_Init. Nothing installs an X error handler, so Xlib's default one is in force, and that handler ends the process on any protocol error. The error may come from SDL's own connection or from the one we open ourselves to read Xft.dpi. Either way, a harmless race such as a request about a just-destroyed window takes everything down. I want one process-wide handler that prints the error text, request code and resource id to stderr and returns 0. Xlib error handlers are global, so one call covers both connections.

The order is important. The call has to come before SDL_Init. SDL installs its own handler when it opens its display and hands errors on to whatever handler was there before, so ours has to be in place first. I'll put it right after CatchSessionSignals. On non-X11 drivers the handler is set but never fires, which does no harm. A test should show that a forced BadWindow request logs a line and the program goes on.